The image-writing commands (convert, tone, pack) reject `--format PNG` or `--format Jpg` as unknown, and `--size` has the same problem with `1024X768` or `No`. Format and size names should be accepted in any letter case, the same way in every command.

In convert, tone and pack, the format check stores `ParseImageFormat(formatText)` straight into `options.format` and then tests for a negative result. `ParseImageFormat` matches only lowercase names; the existing test even expects "PNG" to give -1. So upper or mixed case fails, and a failed parse leaves -1 in `options.format` before the error return. I want the format and size parsers in `export/image_writer.h` to ignore letter case, while "tif" and "0x480" stay rejected.

I also want one shared helper, declared in a small header and included by all three commands in place of `export/image_writer.h`. It returns a bool and writes the format code only on success, so `options.format` is never set to -1, and each command no longer repeats the assign-and-compare. The error texts "(bmp, jpg or png)" stay the same. Tests should cover "PNG" and "Jpg" for formats, "1024X768" and "No" for sizes, and keep the existing rejections.